On the memo answering screen, clicking a picture key should make it turn black for a moment, as visual feedback. Today that feedback probably holds up the whole screen while it lasts, so the dialog stops responding during the flash. The key should flash while the screen stays live. The click should count only once the key shows its picture again. A second click during the flash, such as a double click, should be dropped rather than counted. This keeps answers accurate and the screen responsive.

Clicking a key in TBMPPresentDlg shows a black flash before the answer is recorded. The `QThread` include in the dialog suggests the flash is a sleep on the GUI thread, but I still need to confirm that. If so, nothing repaints or reacts until the sleep ends, and any clicks that queue up during it get handled afterwards as real answers. I want the flash driven by a single-shot `FlashTimer`, with `FlashMs` as its interval. `Clicking` stays true while the flash runs, and `m_flashedKey` remembers which key is black. `FlashTimerTimer` then restores the key's picture and records the answer. A timer fits this dialog because its `Timer`, `PauseTimer` and `EndTimer` already work the same way.

Tests can no longer assume a click counts at once. The `clickKeys` helper should check that `FlashTimer` is active after each click and then call `FlashTimerTimer` itself, so the tests stay deterministic. The test where sound playback fails also needs that call after its click. In the other file that clicks through a whole run, each click should wait until `Clicking` goes false before the next one.

The new test should pin down several things during the flash. `Clicking` is set, the timer runs, and the key's icon is black at a sample pixel. A second click on the same key, a click on another key, and a click on `NewStartPanel` are all ignored. Once the flash ends, `Given` holds only that one answer and the key's icon matches its original picture exactly. A later click on another key then counts as normal.